The sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, long conditions and calls are split inconsistently, and single-line if/else bodies are crammed onto the statement line. Running the formatter over the tree should produce no changes, so that real edits don't get mixed with layout noise in review.

In this test file, the trailing comments on the `Scenario` fields (`stalls`, `lost_at`, `pause_at`, `pause_ns`) are padded one column further than the formatter's alignment puts them. In `simulate`, the branch that either updates `reads.back().cut` or pushes a new read keeps each body on the same line as its `if` and `else`. The formatter moves those bodies onto their own indented lines. It also pulls the comment column in by one. The same cleanup probably touches other files: comment columns, wrapped calls, and short one-line functions all get reformatted to match the configured column limit.

This is layout only, so behaviour has to stay exactly the same. The `if` keeps its condition and its single-statement bodies, and the fields keep their defaults. I'll use the formatter's output as it comes and not hand-tune it, so that future formatter runs don't undo the work. No new test is needed. The existing simulation tests should pass unchanged, and a formatting check in CI is the natural guard against drift.